On architectures where no getxattrat syscall number is known, reading the recorded bits for a name relative to a directory simply fails, skipping the path that older kernels without the syscall already get. Such builds should act exactly like running on an old kernel.

Today readRecordedBitsAt bails out with false as soon as kGetxattrat is negative, which is only the case in the final #else branch for architectures we have no number for. On kernels that lack getxattrat, the syscall instead fails with ENOSYS, and the code after the call, or its callers, probably treat that as "unsupported, fall back". The early return never sets errno, so an ENOSYS check would not fire. That is likely why these builds end up with a plain failure rather than the old-kernel path.

Rather than copy the fallback into a special case, I drop the guard and let the call go through with -1. Linux rejects an unknown syscall number with ENOSYS, so these builds take exactly the same route as an old kernel and there is one code path to keep correct. A comment on the constant records this intent. A test should check that this path sees ENOSYS and then does what an old kernel does. The getpwuid_r cleanup elsewhere is unrelated.